The programming-sequence code mixes two naming styles for free functions. File-local helpers such as writePage, checkPage and finish are camelCase, but the shared sequence steps and the code-option page routines start with a capital letter. A reader cannot tell from a call site whether something is a type or a function, and new code keeps copying whichever style sits nearby. I want the public free functions of these sequences to follow the same lower-camel style as the local helpers and the JobRun member calls. Behaviour must stay exactly the same, and every caller must keep building.

Today this file, which handles the code-option page rewrite, mixes two styles. Its anonymous-namespace helpers are already camelCase: packetSize, readCodeOptionTail, enablePageProgram, writePage, checkPage, rewriteTemplatePage, rewriteImagePage and finish. The functions it exports, and the shared steps it calls, are capitalised: MergePageTail, MergeImageTail, ProgramThenRewriteTemplatePage, ProgramThenRewriteImagePage, CommandSetOf, LayoutFitsImage, ComparePassword, Erase, BlankCheck, EnableProgram, SendPackets, ImageData, ReturnUserMode, CodeOptionOffset, ReadCodeOption and ImageByteSum. Member calls on JobRun, like run.checkStep, run.setStage and run.isp().getCheckSum, are lower camel. So inside one expression the reader switches styles for no reason, and a capitalised name such as Erase or CodeOptionOffset reads like a type.

This is not a functional fix. The only goal is consistent naming. I want to rename the shared sequence steps and their declarations in the header together, and at the same time rename the definitions in the file that implements them. The comments on those declarations can stay as they are, because they describe behaviour, not names. The other sequence files, such as the erase-write-verify one with checkXtal, need their call sites updated the same way, including xtalCheck. In this file that means the two exported ProgramThenRewrite functions, the two merge functions, and every call into the shared steps. That includes both overloads of readCodeOption, which must be renamed together so overload resolution still picks the same ones.

I could have gone the other way and capitalised the local helpers to match the exported ones. But the member functions on JobRun and the ISP object are already lower camel, and I cannot change their style cheaply. Lower camel everywhere is the direction with the fewest names to touch and the most existing code already in line. I also considered keeping the old names as thin forwarding wrappers during a transition. For an internal sequence layer that just leaves two spellings to drift, so a clean rename is better.

The one name I am deliberately not touching in this pass is Verify. Its declaration in the header still reads Verify, and the calls here still use it. Renaming only the callers or only the declaration would break the build, so it stays consistent as it is. It probably deserves the same treatment later, together with whatever else still calls it. The renamed programThenRewriteTemplatePage and programThenRewriteImagePage, and mergePageTail and mergeImageTail, are probably referenced from a dispatch table, a chip-record table or tests elsewhere. I still need to search the project for every use of the old spellings, including any function pointers stored in records, so nothing is left dangling.

The edge to watch is accidental shadowing or collision once names are lower-cased. For example, erase or blankCheck could clash with a local variable, or with a member of the same name brought into scope. The ISP object already has a comparePassword member, but it is called through run.isp(), so the free comparePassword does not collide. I also check that no local named imageData or codeOptionOffset hides the free function in the files I edit.

For tests, the behaviour should be byte-for-byte the same. The existing tests for mergePageTail and mergeImageTail just need their call names updated. They should keep pinning down the current behaviour: the template merge returns false when the record has no templatePageRewrite, and the image merge keeps image bytes 14 and 15 while taking only the low two bits of byte 11 from the chip. A full sequence run for both rewrite paths should still produce the same ISP command order and the same progress stages.